Matching an entry's text against a phrase wrongly accepts a plain element whose text differs from the phrase only in stress. The stress-aware decision made earlier for plain text should stand. Only elements that actually write variants or optionals should fall back to the combination comparison.

In EntryTextMatcher::matches, once the earlier checks have not returned true, any element node reaches the complexPhraseOfNode path. That path builds a ComplexPhrase of alternatives and then tests containsPhrase or containsText, depending on _containment. The comment I'm adding rests on this combination comparison ignoring stress. So a plain element whose text was already compared with stress, and rejected, can still match here because the stress is ignored. The cause is that the test is just isElement: it applies to every element, including ones with no alternatives at all.

I narrow the condition so it holds only when the element has a child element named v, wv, o, Variants or Optionals. I only look at direct children and skip non-element children. Non-elements still return false, as before. I could instead make the combination comparison stress-aware, but that is a larger change in DictLib, and it probably affects other callers. A test should check that a plain element differing only in stress does not match. It should also check that an element with a v or o child still matches through one of its alternatives.